When the function is undefined over the whole viewed window around a, as with sqrt(-1 - x^2), the continuity explorer still runs the study. It fills the tables with "undefined" and shows no error. Instead it should refuse the input and explain plainly that there are no values to approach a with.

Today ContinuityExplore::refresh validates f and a, hides the error label, studies the point and fills the tables. A function like sqrt(-1 - x^2) parses fine, so it goes through as normal input and the user just gets tables of "undefined" with no explanation. My fix is a check after parsing a: I sample the curve over centre ± 4 using graphs::sampleCurve, which is where the canvas looks. If that comes back empty, I show an error naming the interval. The existing local called centre in refresh is the vertical centre of the view, so I rename it to height to free the name.

The test currently uses sqrt(-1 - x^2) as an input that is "undefined but accepted". It now has to expect the new error message. It then needs sqrt(x) as its input that is undefined only on one side, and it checks that the left table shows "undefined" and the facts say "not defined on this side".